Opening a quest map is slower than it should be. Each time the grid is reset, the cell storage is thrown away and built again from nothing. The grid is large, so this means mapping and touching a whole second block of memory on every open. The reset should keep the existing memory and still leave every cell fresh.

Today ResetGrid assigns a newly built std::vector<CMapCell>(kMapCellCount) to m_cells. The new vector is allocated and value-initialised while the old one is still alive, and only then is the old one freed. After that the loop writes each cell's x and y from its column and row. For a grid this size, judging by the comment I plan to add, that is roughly a megabyte of fresh pages to fault in on every open, on top of the one already held. Swapping with a temporary would hit the same cost or give up the capacity.

Instead I resize m_cells to kMapCellCount. On the first call this allocates. On later calls the size already matches, so nothing is allocated. Inside the existing loop I take a reference to each cell, assign it a default CMapCell, and then set x and y. Every field therefore returns to its default, as before, and only the position is recomputed. This relies on CMapCell being move-assignable and default-constructible, though the old code needed only the latter. A test should fill cells with data, call ResetGrid, and check that every cell equals a default cell except for x and y, which should match their grid position. It should also check that m_cells.data() is unchanged across the reset. The groups and previews clearing stays as it is.